The graph window's right-click menu gives no way to reach value tuning. Users who want to adjust values have no entry point there. Add a menu item labelled "値の調整パネル(&T)", placed after "ファイルの変更を追う(&F)" and before the separator and the About entry, so tuning is reachable next to the other view controls.

Today the context menu lists the two save entries (PNG and SVG), a separator, "再読み込み(&R)", "ファイルの変更を追う(&F)", another separator, and "バージョン情報 Vesk(&A)..." last. The WindowTest case RightClickOffersSavingReloadingFollowingAndTheAboutBoxLast opens the menu through WhileModal, collects each action's text, with "-" standing for a separator, and compares the result to that exact list. I want a tuning-panel entry with the &T accelerator. It belongs in the same group as reload and follow, since it also changes how the view behaves, and the About box must stay last after its separator.

The menu-building code needs the new action, and the panel it opens needs wiring. Those parts are in other places, and I still need to check how the panel itself is built. In the test I rename the case so its name mentions tuning, and I extend the expected list. The exact ordered comparison fixes three things: the new item sits between follow and the final separator, the accelerator is T, and T does not clash with the P, S, R, F or A already in use. The test should keep checking the full list in order, not just that the new text is present.